The OpenGL device only draws to the back buffer. When a game clears a texture or surface used as a render target, the clear lands in that resource's memory and never reaches the GL copy that draws now use. Clears of offscreen targets should reach the same GL images that rendering goes into, so the results match.

Today DeviceBase::Clear hands back-buffer clears to the virtual ClearBackBuffer. Any other render target falls through to an inline loop over the areas that writes colour, depth and stencil into the surfaces' memory. That fits the null back-end. But once GlDevice renders into texture levels and renderbuffers through per-pairing framebuffer objects, a memory clear is invisible: what is rendered stays on the GL side, and that memory is not written back. So I am adding a second virtual hook next to ClearBackBuffer, ClearOffscreen, with the same arguments. I am moving the existing memory loop into its default so the null device behaves as before.

I prefer a hook to special-casing GL inside Clear because the back-end split already works this way. GlDevice overrides it to bind the pairing's framebuffer and clear with scissors, probably sharing a helper with ClearBackBuffer. A depth flag should clear nothing when no depth-stencil surface is attached. Tests should pin down that the null device's offscreen clears still write surface memory.